Language files produced from a translation tool's output, for example after an XLIFF round trip, can hold text the plain writer cannot express. A key containing "=", or one that looks like a "[section]" header, is written without complaint and then reads back differently or not at all. Over-long lines and oversized files fail the same way. Writing such content should be refused with a message naming the problem instead of producing a broken file. Large files with many windows and keys should also look up quickly. It should also be possible to save every common translation, not only the ones the program still shows.

Today `SerializeLangFile` only blanks TAB, CR and LF through `lineSafe` and writes whatever else it is given. The format has no escaping, and other installations read these files, so I cannot invent quoting. Anything the reader would split at "=", take as a section header, cut at its line limit, or refuse for size has to be caught before writing. The most reliable check is to serialize, parse the bytes back with `ParseLangFile`, and compare the result with a line-safe copy of the input. A separate set of rules would drift from the reader. If the two differ, I return no bytes and a problem that names the first mismatching common text, key or window, or an empty window name. Size and line-length failures get their own wording. A new result struct carrying bytes and problem keeps the existing unchecked writer untouched for its current callers.

Lookups are linear now. The parser runs `find_if` with a case-insensitive compare for every section header, and the table's `section()` probably searches the same way. For hundreds of windows I want hashes keyed on case-folded names: window to section index, and per section, key to entry index. The parser switches from a pointer to an index so it can keep a local map of the same kind. A repeated header continues the first section of that name. A duplicate key keeps the first value, so the entry index must record only the first occurrence. Removing entries or whole sections shifts indices, so the maps have to be rebuilt after every change to the section list or a section's entries.

I am adding a `content()` overload without a `knownTexts` filter, so an import can keep every non-empty common pair. A list overload of `SortCommonPairs` lets pairs be sorted before they are placed in content. Tests should cover the 300-section lookups, including case-insensitive matches, a repeated header, and removals followed by re-adds. They should also cover the checked writer accepting tabs turned to blanks and "b]" as a value, and refusing each of the bad cases, naming the offending text or problem in all but the oversized one.